The left panel's permission denial pops up a raw QMessageBox with a hard-coded "提示" title. Other screens show the same kind of notice in their own ad-hoc ways. The denial notice here should go through the same shared message-box path as the rest of the UI, so it looks and behaves the same everywhere.

In TLeftPanel::OpenTool, when RoleManage() reports that the user lacks permission for index + 1, the code calls QMessageBox::information with a null parent, the literal title "提示" and roles.DenialText(), then returns. The same pattern repeats in TMainTree::Permitted, in TfrmMain's new-version notice and elsewhere. Some forms wrap it in private hooks, such as TfrmGpsControl's Ask and the font notice in TfrmUpdateSoftware, and others use a separate ShowNotice. That is several styles for one job.

I'm moving these call sites onto the shared helpers in controls/MessageBoxes.h. Here that means ShowInformation(nullptr, roles.DenialText()). It drops the QMessageBox include and stops repeating the title literal. I keep the null parent, as before, so parenting doesn't change in this spot. I'd rather not add another local wrapper, because those per-form hooks are what the other files are removing. I still need to check that ShowInformation's default title matches "提示". The things to pin down are that a denied tool opens no window and that the notice text is DenialText().